Setting the material effects or collision bit in the engine plugin mask currently attaches nothing. These bits map to a placeholder, so assets that rely on material effects or collision data load without that support. Both plugins should attach like the other supported plugins, in the table's fixed order. Particle tank can stay unsupported for now.

The attach table pairs each plugin bit with a name and an attach function. For PLUGIN_MATFX and PLUGIN_COLLISION that function is kPluginNotInEngineYet, a null pointer, so those bits select nothing. The need is that the material effects and collision plugins now exist in the engine, under plugin/matfx and plugin/collis, with attach functions GpMatFXPluginAttach and GpCollisionPluginAttach. The simplest fix is to include their headers, gpmatfx.h and colldata.h, and put those functions in the two entries. I leave the names, bit constants and row order alone, because the table order is the attach order. PLUGIN_PTANK stays on the placeholder, so I narrow the placeholder comment to particle tank only.

I should confirm that both attach functions match the BOOL(void) signature. I also need to check whether collision or matfx depend on another plugin that attaches later in the table. A test should set each bit alone and check that the matching attach function runs and succeeds. It should also check that the particle tank bit still attaches nothing.